Removing a border from table cells through the Word-style automation does not really remove it in Writer documents. In Word, two neighbouring cells share one line. So when a script sets, say, a cell's top border to no line, the line vanishes. Writer keeps a separate line on each side of the boundary, so the neighbour's line (the bottom of the cell above, the right of the cell before, and so on) stays visible. Scripts written for Word then produce tables with borders that should be gone. Clearing a border should clear the whole shared line, including where rows have different column splits.

Today the block-border code in the Word range layer hands each affected cell straight to WriterText::setBorder, and only that cell's own edge changes. For drawing a line that is close enough. For removing one it is not: Writer stores a border on both cells at a shared edge, so the adjacent cell's facing edge still paints the line. The fix belongs where a line style of zero is applied. After clearing the cell's own edge, I also clear the facing edge of whichever cells touch it. This needs help from WriterTableModel in this file.

Left and right are simple. The neighbour is the cell one column over in the same row, and only if it exists. For that I need the cell's column from its name. columnOfCellName uses the existing parseCellName and returns 0 if the name cannot be parsed. Top and bottom are harder. Writer rows can be split differently, so column c in one row need not sit above column c in the next. Simply reusing the same column index is the tempting shortcut, but it picks the wrong cell, or a missing one, in merged or split tables.

So I work in geometry instead. cellExtents reads the table's TableColumnRelativeSum, with 10000 as the fallback, and the row's TableColumnSeparators. From those it builds left/right spans for each cell: from 0 up to each separator position, and the last cell up to the sum. columnsAlong takes the span of the given cell and returns every cell in the other row whose span overlaps it strictly. Cells that only touch at a boundary do not count. It throws noSuchItem when the column is out of range for the row. It relies on checkRow for bad row numbers. The caller skips rows outside 1..rowCount, so the first and last rows have no neighbour to clear. I add the XPropertySet and TableColumnSeparator includes.

Tests should cover several cases. Clearing a top border clears the bottom of the cell above in a plain grid. The same should hold when the row above has a different split, where every overlapping cell gets cleared and cells that merely touch are left alone. Left and right edges at the row ends must not throw. Setting a non-zero style must leave neighbours untouched.